The command-line tool's `package` and `convert` verbs have no end-to-end coverage of their own. Today only the install/list/disable/enable/remove scenario makes a package, and it points packaging straight at the sample description in the test data directory. That is a problem if packaging may save the description in place. We need tests that run the real binary. They should check that a YXP or KXP is made from an output name or from `--type`. They should check that an unknown kind or a missing description fails with its own exit code. They should check that the description comes back unchanged, and that `convert` writes a readable brio file.

At present the install/list/disable/enable/remove end-to-end test makes its package by running `package` on the sample's `SampleTools.kxi`, addressed directly inside PLEXAR_TESTDATA_DIR. If packaging ever writes the description back in place, that run touches the checked-in test data. A later test could then see a changed sample, and the tree is left dirty. The fix for that test is to copy the whole `sample/extension` directory into the machine's work directory with a recursive `fs::copy` and package `extension/SampleTools.kxi` by its relative path. The checks that follow stay the same: exit code zero, a regular file at `SampleTools.yxp`, and untouched host trees.

Besides that, nothing pins down how `package` picks a package kind or how it fails, and nothing runs `convert` at all. I want a separate test, EndToEndPackaging.MakesPackagesAndConvertsDescriptions. It does not need the fixture's host setup, so a plain `TEST` with its own `endtoend::Machine` is enough. These verbs depend on the commands behind `externalPackageExtension` and `externalConvertKxiFileToKxiBrioFile`. A build without either one should skip via `Machine::hasCommand` rather than fail.

I could write one test per behaviour, but a table of cases keeps the shared setup in one place. Each case has a description, its arguments, the expected exit code, and the file it should make. The cases cover several paths:
- a YXP named by its extension, placed in a subdirectory and with a space in its file name, which exercises paths with spaces;
- a KXP named by an upper-case `.KXP`, which probably checks that extension matching ignores case;
- a `.pkg` name with `--type KXP`, so the option overrides the name;
- `sample.zip`, which gives no kind and should exit with 2;
- a missing description, which should exit with 5.

Those codes are what I expect the tool to return, and I should confirm them against its exit-code definitions. For the failing cases I only require non-empty error output. For the successful ones I check for a "Made <path>." line and that the file mentions `SampleTools.htm`.

The `out` directory has to exist before the run, because I do not want to assume the tool creates parent directories. A few details are worth pinning down beyond the table. The YXP should begin with "PK", which shows it is a zip container. `missing.yxp` must not appear when the description is missing, so a failure leaves no partial output. Most importantly, after all of these runs the copied description must still equal `sample("SampleTools.kxi")`, so in-place saving has to give the file back as it was.

Then `convert` with the description and "." should exit with 0 and write `SampleTools.kxi_brio` in the work directory. The brio file should contain the display name "Sample Tools" and should not contain "menu-insert". My assumption is that the brio form drops the menu-insertion data. That is worth checking against the converter before I rely on it.

The test uses helpers that already exist in this file: `contains`, `readFile`, `sample`, and `platform::SpawnResult` with its `startError`. Checking `startError` first makes a spawn failure report as a spawn failure, not as a confusing exit-code mismatch. The surrounding test file probably needs nothing more, though `<vector>` should be included if it is not already.